When an INI file is rewritten in place, the line-ending count handed to the rewrite setup can come out too low. One line entry can contain several newlines, for example after an inserted line. The count must match the real number of newlines, or the size the rewrite expects is wrong.

Today rewrite_in_place walks every line in x->pRef, adds strlen of each line's text to bytes, and counts a line ending only when the last character is '\n'. Both totals go to plat::start_rewrite. The counting assumes every entry holds at most one trailing newline. An inserted line, though, can probably carry more than one newline in its text. Any newline other than a trailing one goes uncounted, so line_ends is short. If the platform side uses that figure to work out output size, for example when turning '\n' into a two-byte ending, the estimate falls short.

The fix is to count every '\n' in each line by stepping through the string with strchr. The byte total stays as strlen. I still need to check how start_rewrite uses line_ends, and whether the code that later writes these lines converts embedded newlines the same way. Empty lines and lines without a trailing newline need no special case. A test should insert a line containing embedded newlines, rewrite the file, and check that the file on disk has the expected size and content.